The sheet output window calls the CUPS print queue and the qpdf text repair directly, so the window code cannot be built or tested without pulling in both libraries. The print code should sit in its own module that the window reaches only through a narrow interface. Tests and builds should be able to choose which print implementation to use. Printing to a queue, the refusal messages and PDF export must behave as they do now.

Today the sheet output code includes the print queue and PDF repair headers and calls their free functions directly. pdfOf passes Qt's PDF bytes to withReadableText. printOn asks queueRefusal about a real printer before sending, and hands the built PrintJob to sendToQueue. So every build of the window links CUPS and qpdf. PrintJob is also declared in the queue header, which makes even the job's description depend on the CUPS side.

I am moving PrintJob and the three operations behind a print services interface in a header that names neither library. The window then calls printServices().withReadableText, queueRefusal and sendToQueue, and the queue and repair sources go under a print directory. The queue header includes the new services header to get PrintJob. Other designs are possible, such as preprocessor switches around the includes or loose function pointers. A single object that is installed once keeps the three operations together and lets a test choose the implementation in one place. I still need to check what printServices() returns when nothing has been installed, and whether any other caller includes the old header paths.

The existing window test points CUPS_SERVER at a port where nothing answers, so it sees no printers. It must now install the linked implementation in initTestCase before any window is made. The test should confirm that behaviour is unchanged: a queue refusal is still shown and nothing is sent, a send error still reaches tell, and a PDF saved to file still has readable text.